Two places in the server write a block of bytes at a fixed offset of an open file with their own retry loop around pwrite: the crontab note, and the note writer that pads text to a fixed room. The loops have drifted apart. Only the crontab note's copy sets errno when pwrite writes nothing, so a caller of the other may report a stale or wrong error. I want one shared Unix helper that both use, with the same behaviour everywhere: write every byte, retry after an interruption, and fail with a meaningful errno.

Today the crontab note has a file-local writeAll that takes an int size and an off_t offset. It loops on ::pwrite, retries on EINTR, and sets errno to EIO when pwrite returns 0. The note writer in another file has an inline copy of the loop with qint64 counters. That copy returns false on a zero-length write without touching errno, so whatever errno held before leaks out. The crontab note reports failures through errorText(errno), and fdatasync/fsync follow the write, so errno has to be right at the point of failure.

I am moving the loop into the server's shared util next to writePrivateFile and makePrivateDir. It goes under Q_OS_UNIX because it needs pwrite, and it uses qint64 for the size and the offset, casting to off_t only at the call. That fits both callers. The note writer passes a QByteArray size and an int offset. The crontab note passes sizeof a buffer, or a slot number times kSlotSize, and I widen that product to qint64 before multiplying rather than to off_t. I keep the crontab note's semantics (EIO on a zero write) as the single behaviour and document it in the header, so the note writer gains that. In writeNote, the optional fdatasync chains after the write exactly as before. In the crontab note, the later errno capture still happens after the write, fdatasync and folder fsync chain.

The crontab note file needs the util header, and its writeAll and local loop go away. A test should pin down three things: a full write at a nonzero offset lands intact, an interrupted write is resumed, and a zero-byte result returns false with errno set to EIO.